The text reader behind state loading always allocates a buffer of about a megabyte plus put-back room. It does so even when the file is tiny or did not open. The state fuzz target creates a reader for every input, so it pays for this allocation each time. It also has no way to make the reader use small buffers, which is where refill boundaries and float put-back get exercised. I want callers to be able to choose the read and put-back sizes, with what is read never depending on them. Small files should get small buffers, and a file that failed to open should get none.

Today the `TextReader` constructor allocates `kBufferSize + kPutBackRoom` in its initializer list, before it even calls `fopen`. `refill` always reads `kBufferSize`. So a missing file or a directory still costs the full buffer, and the sizes are fixed constants. I'll give the constructor `readSize` and `putBackRoom` parameters, with defaults equal to the old values so existing callers don't change. Allocation moves to after the open and stat checks. The `EISDIR` branch needs an explicit return so a directory gets no buffer.

For a regular file whose `st_size` is more than 4096 below `readSize`, I shrink the read to `st_size + 4096`, so a small file is read in one piece. If `readSize` is below 4096, the signed comparison is simply false. A zero size becomes 1 so `fread` always makes progress. I cap the put-back room at `readSize_`; probably a put-back tail can't usefully exceed one read, and the comment says a longer tail gets a larger buffer anyway. `refill` must read `readSize_`, not the constant. In the header, `buffer_` defaults to `nullptr` and the sizes to 0, and I'll check that the destructor copes with a null buffer. The fuzz target will pick sizes from an input byte. Tests should confirm that values, stop line and trailing-text results are identical across sizes, including read sizes of 1 and floats split across a refill.